Several panels keep a paired caption label and value label in step by hand. Each one sets the text, then copies the caption into the value's accessible name and the value into its accessible description. ImpactEntry is one example. The copies have drifted: some compare before writing and some do not. I want one consistent, shared behaviour, so that screen readers get the same treatment everywhere.

In ImpactEntry::setImpact, each score pair is handled inline. If the title label's text differs from the pair's title, the code sets it and sets the value label's accessible name to that title. If the value label's text differs, it sets the text and the accessible description. TechnicalDetails::setSnapshot repeats this word for word. CoolingDecisionDisclosure and CustomProfileEditor set text and description with no comparison at all. This is one idea written four ways, and every new panel is another chance to forget the accessible name or description.

I'll add a small ValueLabel helper in the widget kit with two static functions. setTitle takes the caption label, the value label and the title. setValue takes a label and a value. Free functions suit this better than a QLabel subclass, because the existing members stay plain QLabel pointers and the layouts are untouched. The helper should keep the skip-if-unchanged check, so repeated refreshes don't re-announce identical text. That means the callers that used to set unconditionally now skip redundant writes. Tests should pin down that the name and description follow the text, and that an unchanged value leaves both alone.